The test host cannot run renders on several threads at once. The plug-in's image get and release calls change the shared image list with no locking, so concurrent renders race. I want renders of several instances running in parallel to work reliably. That lets us exercise the plug-in the way a real host drives clones of one node across render threads, and measure its memory use.

Today clipGetImage pushes a new HostImage straight onto host->images, and clipReleaseImage looks an image up with imageOf and then flips its released flag. Both touch the vector directly with nothing guarding it. With one render thread that is fine. With several instances rendering concurrently, a push_back can reallocate the vector while another thread iterates it. Nothing ever frees the images either, so a long multi-threaded run grows without bound.

I'll add a mutable mutex next to images and route every access through Host methods that take it. addImage constructs the image from outputLayout and returns the pointer. imageOf locks while it searches. releaseImage does the lookup and the flag check-and-set under one lock, so two releases of the same handle can't both succeed. It returns false for unknown or already-released handles, which keeps the kOfxStatErrBadHandle mapping. dropReleasedImages erases the released images, as a host does after each frame. imageCount gives tests a way to check that.

A pointer returned by imageOf can still dangle if another thread drops it. That is acceptable only because a thread drops only images that renders have already released, its own or another thread's.

Tests should pin down several things:
- a double release fails;
- a release of an unknown handle fails;
- dropping removes only released images;
- a parallel clones run finishes with no failures.